The keyset-driven row-operation tests carry their own scaffolding: they build a ten-row table, drop it and reset cursor attributes in teardown, and run statements on a plain statement or a second connection. They also read the table back as text and compare it with the original table plus changes. Other cursor row-operation tests need exactly the same table and helpers, and copying them would let the copies drift apart. I want this scaffolding shared by every row-operation test, so each suite only describes its own cursor, and the keyset tests keep behaving as they do now.

Today KeysetRowOps derives straight from ResultsTest and does all the groundwork itself. In SetUp it names the table with Table("ksops"), drops any leftover, creates it with id, name and note columns, and inserts rows 1 to 10. Rows where i % 3 == 1 get a NULL note. TearDown disconnects and frees the second connection if there is one. It then closes and unbinds the statement and puts the cursor type, concurrency, bookmarks and row bind type back to their defaults before dropping the table. The helpers are Plain, Reset, SetAttr, Connect2, Other, Contents, Expected and State. Apart from the "ksops" name, none of this is specific to keyset cursors.

The need is reuse. Other row-operation suites, for instance ones for other cursor types, want the same ten rows, the same way to check the table from outside the cursor, and the same cleanup. The cursorType member, which says what Open asks for, already hints that the fixture is meant to be reused with a different cursor type. Pasting the table builder and the Expected formatter into each suite would give several copies of the "i % 3 == 1 means NULL" rule and of the "id:name:note " format. Those copies must stay identical, or Contents and Expected stop matching.

So I am moving this into a shared base, TenRowTable, in a new rowops_fixture.h, which probably sits on top of ResultsTest the way KeysetRowOps does now. I keep the change to structure only. The table name is passed to the base constructor, so KeysetRowOps shrinks to a constructor that passes "ksops". The base SetUp then probably calls Table with that name after ResultsTest::SetUp, as the current code does. The members KeysetRowOps keeps (fetched, status, ids, names and their length arrays, cursorType) stay, along with Open, the per-row setters and the declared test bodies. Those keep using t, SetAttr, Plain, Other, Contents, Expected and State, so the base must expose those names and signatures unchanged, Expected included with its default of ten rows. I am not turning the helpers into free functions, because they need stmt, dbc, env, Dsn and Diag from the fixture.

The order of teardown needs care. The second connection has to go before the table is dropped, so the drop is not left waiting on anything the other connection holds. The cursor attributes must go back to forward-only, read-only, no bookmarks and column binding before the drop is run on stmt, because a scrollable or locking cursor type left on the statement could change how that plain drop behaves. The guard that skips cleanup when stmt is null or t is empty also has to survive. Otherwise a SetUp that fails before the table exists would lead to a drop on an empty name.

The other files changing alongside (the merged lock function scs_p_LockRows, reading by blocks of keys, the reworked values select) work at the driver level rather than in this ODBC fixture. This file also needs its include switched from results_fixture.h to rowops_fixture.h, and the new header has to be written and possibly added to the test build; that still needs a look.

For testing, the main point is that nothing changes in behaviour. Every existing KeysetRowOps test, including LockedUntilCommit, ByBookmark and the conflict cases, should pass unchanged against the shared base. A second suite deriving from TenRowTable with another name and another cursorType would show the base really is general. Running a suite twice in a row would show teardown drops its table, and that a stale table from a failed run is cleared by the leading drop.